If a VirtualReceiver is destroyed while an overlapped read on its input interface is still pending, that read never completes. Its event is never signalled and HasOverlappedIoCompleted stays false, so a caller waiting on it hangs forever. Destroying the receiver should fail every outstanding read at once, the same way unplugging already ends a blocking read with ERROR_DEVICE_NOT_CONNECTED.

Today the destructor takes lock_, moves link_ out, and sets plugged_ = false by hand. It then resets the link outside the lock, because the link's thread may be waiting for it in a callback. Writing the flag directly skips whatever the normal unplug path does for pending reads. That path is probably where waiters get failed and their OVERLAPPED events get signalled, since the existing UnpluggingEndsABlockingRead test shows an unplug failing a read. So I will call unplugLocked() while still holding lock_. That reuses the same failure path instead of duplicating completion logic in the destructor. I still need to check that unplugLocked really completes pending reads and does not try to take lock_ again. lock_ no longer needs to be mutable, so I am dropping that from its declaration. I should also confirm nothing const still locks it.

For the test I will create a second receiver in a unique_ptr on the same pipeName. It enumerates HID devices and opens kInputInterfacePath with FILE_FLAG_OVERLAPPED. It then starts a read that must return false with ERROR_IO_PENDING. After resetting the pointer, the event must already be signalled with a zero wait, and HasOverlappedIoCompleted must be true. Checking with a zero wait pins down that completion happens during destruction, not at some later point.